When the tool sends character names to the host inside script strings, a name is not always carried through as exact text. A "%1" in one name can be replaced by another argument, and a quote, backslash or line break can end the string early and run a statement of its own. Every name should reach the host exactly as given, whatever characters it contains.

The bridge builds small host scripts such as setCharacterObject("J%2","C%1",17,1); and deleteCharacter( "Hero" ); with the names placed between double quotes. The scripts are probably filled in with chained QString::arg calls, which would explain the "%1" trouble: the first name is substituted, and a "%1" or "%2" inside it is then taken as a placeholder by the next arg. Nothing seems to escape the names either. A quote ends the string early, and a newline lets a second statement such as print "INJECTED" run. A name with a backslash before a quote is the subtle case. If only quotes are escaped, that backslash escapes the escape, so backslashes must be escaped before quotes. Tabs and line breaks should become \t and \n. I want one helper that turns a name into a quoted script string, and every script template should fill in all of its values in a single pass.

The command layer is also starting to refuse names that are not valid node names, and the host refuses such renames itself. Even so, the bridge should not rely on its callers, so the escaping belongs there too. The test should pin the exact text sent for set and delete, including the "%1" and "%2" cases. It should also check that "INJECTED" never appears in the host's output log and that the node named Hero still exists.